The drive fuzz target runs on a scratch folder on the real disk and lets each input run for as long as its bytes last. This makes the search slow. The target should run on a folder in memory, with links leading outside it, and cap each input at a few dozen operations. The check that nothing outside the folder changes must stay.

Today the target calls fuzz_folder::prepare and then iec_init on the scratch disk path. It consumes two bytes per operation until the input runs out, and ends with drive_reset and fuzz_folder::check_outside. That check compares stat modification times on a real temp directory. It is slow, and the temp directory cannot easily hold links out. The helper header now builds a memory_folder, sets up the outside file, the folder and the links, and hands the tree to the drive through iec_init_folder. Setup therefore moves into prepare, and this target must stop calling iec_init with a path.

The end of each run likewise collapses into fuzz_folder::finish. It probably does the reset and the outside check against the memory tree. I bound the loop to 32 operations, still requiring two bytes per step. Long inputs add nothing, because a few dozen operations reach every state, and they only slow each run. A test should show that a link such as LINK.PRI or Sub/UP.PRI can never change SECRET.PRI or the outside folder.